Audit trail entries have no place to record why a change was made, only who, what, and the old and new values. Each line's seal is also a plain hash of its own text. That hash shows the line matches itself, but not that the station wrote it. Entries should be able to carry an optional reason that reads back unchanged. Lines should be sealable with the station's key, so a reader holding the key can confirm a line came from the station. Existing trails written in the current format must still read and verify as before.

Today the line formatter writes the time and then the who, what, old value and new value, each of those four escaped, all tab-separated. It then appends the previous line's hash and a tab, and seals that prefix with Sha256Hex. The parser splits on tabs and rejects anything that is not exactly kFields (seven) fields. It then compares the plain hash of everything before the last field with the stored seal. There is nowhere to put a reason, and the seal is plain.

For the reason, I add it as an optional column between the new value and the previous hash. It is written only when it is non-empty, so an entry without a reason produces the same bytes as now, and old trails parse unchanged. That means the parser accepts seven or eight fields. With eight, field 5 is the reason. I unescape it and then erase it from the field list, so the previous hash and the seal stay at indices 5 and 6 and the rest of the parser is untouched. An eight-field line whose reason is empty is rejected, because the writer never produces that form. Each entry keeps exactly one written shape. A reason that fails to unescape also makes the parse fail, like the other text fields do. I considered a version column instead, but an optional field needs no rewrite of old lines and no second format to maintain.

For sealing, the formatter and parser take a pointer to a TrailKey, where null means plain. A keyed seal carries a recognisable prefix, so the parser can always tell which kind a line has and reports it in `keyed`. With a key, `sealed` reflects the keyed comparison. Without one, a keyed line is reported as keyed but not sealed. The verifier can then tell "cannot check without the key" apart from "altered", rather than flagging every keyed line as tampered. The chain itself is unchanged: the next line still stores the plain hash of the whole previous line. So a line resealed with the key still breaks the chain at the line after it.

Other code has to follow. AuditEntry gains a reason member, so every aggregate initialiser needs an extra element; the tests will need `{}` added. The tail reader probably needs to note whether the last line is keyed, so appending can insist on the key once a trail uses it. Verification takes the key file and reports plain lines that appear after keyed ones. Callers of the formatter and parser need a look to decide where a key is passed.

Tests should pin down several things. A reason containing tabs and line ends round-trips. An entry without a reason formats as seven fields. An eight-field line with an empty reason is refused. A keyed line parsed with its key is keyed and sealed, and parsed without it is keyed but not sealed. Resealing an altered line with the key is still caught at the following line.